The plot window always shows about the same number of axis ticks, whatever its size. A small window crowds its tick labels together, and a large one leaves them sparse. The ticks should follow the window: more when there is room for the labels, fewer when there is not, and they should adjust again when the user resizes the window, without undoing a zoom the user has made. Separately, opening a plot can leave floating-point exception flags set by the chart's own layout arithmetic. The statement that asked for the window then reports an error that is not its fault.

Today FitAxes computes the extent of the shown points and sets that range on axisX_ and axisY_. When both width and height are finite, it calls applyNiceNumbers on each axis. The tick count is never set, so every window gets the axis default whatever its pixel size. Nothing reacts to a resize either. The chart view forwards double-clicks and context menus through callbacks, but it has no size hook, so the ticks chosen when the window first opens stay fixed afterwards.

I want the tick count to come from the room the labels need. An x label wants roughly 80 pixels and a y label roughly 40. So I take the plot area's width or height, divide it by that room, and add one for the end tick. I clamp the result between 2 and a maximum of 11. The floor of 2 matters because FitAxes can run before the chart has any real geometry. In that case plotArea() is empty, the division gives zero, and the clamp still gives a usable count. The count has to be set before applyNiceNumbers, because the rounding works with the tick count it is given. The existing guard for non-finite ranges stays, now as an early return, so a range near the limits of double still keeps its raw ends and gets no new ticks. I also considered dynamic ticks with a fixed interval. But applyNiceNumbers already chooses round ends and steps from a count, so supplying the count keeps one path that reads well.

For resizing, I give ChartView an onResize callback that fires after QChartView::resizeEvent. The plot area is not updated yet at that moment; the chart lays itself out afterwards. So TFormPlot defers the refit with a zero-delay single shot and only then calls FitShownSeries, which presumably ends in FitAxes. If chart_->isZoomed() is true I skip the refit, because refitting would throw away the user's zoom. Double-click still goes through UnZoom as before.

The floating-point flags come from the chart's own arithmetic. Laying out an axis before it has a size divides by zero, and the interpreter checks the flags after the statement that opened the window. In ShowPlotWindow I hold the floating-point environment for the whole call. I save it and clear the flags with feholdexcept, then restore the saved environment with fesetenv on every exit. That way anything raised inside is dropped, and flags that were already set before the call survive. I use a small RAII holder so early returns are covered too. The deferred refit runs later from the event loop, outside this guard. That is probably fine because no statement is waiting on the flags by then, but it is worth a look. Calling the holder from every refit instead would scatter the guard.

Nothing else in this file needs to change. Stray section-divider comments can go while I am here. The new includes are <cfenv> for the environment calls and the constants for label room and the maximum tick count.

Pixel-dependent tick counts are awkward to pin down in a unit test, since they depend on fonts and layout. The tests that matter most cover the pure logic. SeriesPoints should drop non-finite values, keeping the index as x when no x values are given. PointExtent should widen a flat range, and should return an empty rect for nothing shown. PictureKindOf should map extensions case-insensitively and fall back to SVG. Beyond that, a UI test could check two things. A larger window should yield at least as many ticks as a smaller one. And after ShowPlotWindow returns, the floating-point flags should be unchanged from before the call.